The study plan page lets other parts of the app reach into its controls. The catalogue controller finds the book chooser and level list by object name, and outside code reads the voice radio buttons and repeat-count combo directly. Other subsystems should ask the page for its voice settings and hand it book names, levels and the usable row count. They should also hear from the page when the user picks a book, rather than wiring up its widgets.

Right now the catalogue controller calls findChild on a root widget to locate "choosedic" and "WordLevel". It fills them through a local replaceItems helper that keeps the shown text, and it connects textActivated and the line edit's textEdited itself, remembering which box it already wired. It probably also adjusts range sliders from blankRow in the same place. The voice settings leak out through the bln_MV and TTSTimes accessors. This ties everything to object names and widget internals. So the page itself should own setBookNames, setLevels and setUsableRows. It should also emit a bookChosenByUser signal on user picks or typing, and return a speech::SpeechPlan built from blnTTS, Bln_TV, bln_MV and TTSTimes, which means including the RepeatTimer header. I drop the bln_MV and TTSTimes getters so nobody bypasses that.

The edge cases need care. Replacing items must block signals, so programmatic fills do not look like user choices. An editable box keeps its edit text, and a non-editable one re-selects its text by index. setUsableRows(0) leaves the slider bounds alone. When "whole range" is chosen, the range end follows the new bound. The controller then reduces to a connect on the page signal, and the main window wiring changes to match. Tests should cover a few things. Filling items must not emit bookChosenByUser, while typing or activating an item must. Text should be preserved across a refill. A zero row count should leave the bounds unchanged. speechPlan should reflect each radio and the repeat count.